The settings dialog does not match its design on a Linux desktop. It is sized as if the design's outer size of 411 × 180 were its inner area, so the window comes out larger than intended. The fonts are also a problem. The design names 黑体 and 宋体, which most Linux systems do not have. The font chooser then opens on Qt's default face, and the file list may draw with a face that is not Chinese. The window should have the design's size once the frame and caption are taken off. Where a named Chinese font is missing, an installed Chinese face should be used in its place, both in the list and in the chooser.

The settings window tests expect the window to be exactly 411 × 180. They check this both when the window is built directly and when it opens through `main.openSettings()`. They also expect the font chooser's preset family to be the literal string 黑体. Those numbers are the design's outer dimensions. A Qt widget's size does not include the frame and caption, so treating them as the widget size makes the dialog too big by that margin. The main window is being reworked the same way: its test now talks about outer sizes and checks `w.outerSize()`. The settings dialog should follow that convention. Its inner size is the design's 411 × 180 less the 8 × 27 taken by frame and caption, which gives 403 × 153, and both tests should say that.

The font problem comes from asking Qt for a family the machine does not have. Qt substitutes something silently, and the preset font passed to the chooser then names a face the database doesn't know. I could skip the preset on such systems, but the user would still see an arbitrary Latin face. Instead I rely on a single lookup, `platform::installedFace`. It returns the face if it is installed. Otherwise it tries SimSun and then common Linux CJK faces, starting with the Noto and Source Han sans faces. After that it takes the first SimplifiedChinese family, and as a last resort it returns the original name. `programFont` builds the 宋体 default on top of this. The settings test should not hard-code any one fallback, because the answer depends on the machine. It compares the preset against `installedFace("黑体")` and checks with `QFontDatabase::hasFamily` that the family is real.

For 宋体 I want a separate test. It opens the chooser, reads the family it was given, and requires the main window's list view to use that same family. That keeps the list and the chooser agreeing. The face must exist and must support SimplifiedChinese. The test also compares against `QFontInfo`, which proves the face is actually used and not quietly substituted. If the machine has no Chinese face at all, the writing-system check is meaningless, so the test skips at that point with a message instead of failing.

The test file needs the includes for `QFontDatabase` and the platform dialogs header. The settings window itself probably also needs to size its client area from the design minus the frame, and to build its preset fonts through the same lookup. I still need to check where it builds them.